The main window has no way to reach the print reports or the export of meal counts to the store. Operators must be able to open the print-report dialog from the menu bar, with F10 as a shortcut and an entry in the boarder grid's context menu. They also need a separate menu command for exporting meal counts. Each command should be available only to users who hold the matching right, and it should be greyed out otherwise. Without these commands, closures, lists and store exports cannot be produced from the application.

Today `TfMainOld::BuildMenus` creates the boarder, settings, payments, calendars, operation and terminal menus. It connects `aboutToShow` on the first five of them to `UpdateActions`, which enables each action according to `rights.HasRight(...)`. The report form `TFormPrint` and the count-export window `TfExportPoctu` exist under `reports/`, but the main window never opens them. So I need two new menus, "Sestavy" and "Sklady", each with one action. I keep the actions in members `m_reportsAction` and `m_mealCountsAction`, declared in the header next to the other action pointers, and expose `ReportsAction()` for tests, the same way the existing actions are exposed.

I follow the existing pattern. Both new menus go into the `aboutToShow` loop so their actions are refreshed when a menu opens. `UpdateActions` enables them from `Right::Reports` and `Right::MealCountExport`. The report action gets `Qt::Key_F10`. The shortcut fires without any menu opening, so each slot first calls `UpdateActions()` and returns early if its action is disabled. `ShowJournal` and the other slots handle the same case the same way, and it keeps F10 from opening reports for a user without the right. The grid's context menu repeats the window's commands, so I add `m_reportsAction` there after the payments submenu. The store export is a rarer task, so I leave it out of the context menu.

`ShowReports` has to build a `TFormPrintContext`. I could give the form `m_vars` directly, but that would tie the reports module to the main window's variables. The reports module is also used elsewhere: a report command-line tool builds the same catalogue through `TCatalogueReport`. So I pass what it needs as values and callables. These are the main set file, a `bezDotace` lambda over `m_vars.Settings`, the status object, and the Tarmo amounts read from the set ini. The Tarmo reads are section "Tarmo" with keys Castka (default 50), Dot (22.5), Neg (1) and Pos (1). Two more lambdas over `m_vars.Terminals` tell the form whether data is still in the terminal and let it update from the terminal before a report runs. The lambdas capture references to `m_vars` members. That is fine here because the window is modal and lives on the stack for the length of the call.

Opening reports fills several lists from the database. I set a status text ("Probíhá otevírání tiskových sestav...") while the form is constructed, clear it, then call `FillLists()` and `exec()`. A fresh window each time means the lists never show stale data after the user edits boarders in between. `ShowMealCountExport` is simpler: it builds `TfExportPoctu` with the main set file, the status and the parent, and runs it modally.

Outside this file, the header gains the slot declarations and the members. The tool's command list gains the report and counts commands. The tool's `main` switches to a `QGuiApplication` on the offscreen platform when "report" is among the arguments, because text measurement with the embedded fonts needs the Gui module.

Tests should check three things. Without `Right::Reports`, `ReportsAction()` is disabled after `UpdateActions`, and calling `ShowReports` returns without opening a dialog. With the right, the action is enabled and carries F10. The context menu contains the reports action. The command-line side is covered by the tool tests, for example that `report --list` prints catalogue entries such as the free-chips list and the closure.